The graphics surface tests are spread across many small fixtures that each open and close the headless surface to check one idea. Many assertions are one value per line, so related facts (a coordinate pair, a driver and mode, three pixels along a line) fail as separate, disconnected messages. The suite should be tighter: related checks grouped into fewer tests, and paired values compared together so one failure shows the whole picture. Every behaviour checked today must still be checked, including line end points, styles and thickness, colour aliases and the ellipse's exact footprint.

Today the Surface fixture opens graphics in SetUp and checks driver and mode with two separate EXPECT_EQs. Then several tests cover neighbouring behaviour. LinesExcludeTheirEndPointAndKeepThePosition checks three pixels of a diagonal one by one, then a two-segment polyline at (100,100)–(110,110). StylesAndThickness is a separate test for dotted and thick lines. FillPatterns and EllipseCoversItsBoundingBox are likewise split, and the colour aliases 63→15 and 56→8 are written out as two copies of the same set-then-get pair. Each split costs a fresh fixture, and each single-value assertion reports only half of what went wrong.

I want to compare values that belong together as one std::pair or std::tuple. Then a failure prints, say, both CurrentX and CurrentY, or all three pixels of the diagonal, in one message. The driver/mode check in SetUp becomes one pair comparison. The alias checks become a loop over {63,15} and {56,8} with the input colour streamed into the message, so a failure still says which case broke. I'm not putting everything into tuples. Where the second value is a count or has its own comment, such as the 50 lit pixels of the 2-on-2-off dotted line, I keep it alone. For two pixels that must both be black, a sum compared with 0 is enough. That only works because pixel values are never negative, and colour indices aren't.

Merging the line tests means they now share one surface, so leftover drawing matters. The old polyline ran from (100,100) to (110,110). The dotted line that follows is drawn along y=100 from x=10 to 110, and it is checked with Count over x 10..109 on that row. The polyline's first segment lies on that same row, so it would add to the count. I'll move the polyline to (500,500)–(510,510), well clear of the styled lines, and keep its count of 20 with the corner pixel set once. The four empty-row checks around the dotted line (rows 98, 99, 101, 102) fold into two Count calls over the rectangles 98–99 and 101–102. They cover the same pixels.

The ellipse checks go into the fill-pattern test the same way. I still need to check that nothing FillPatterns draws earlier touches the 40..60 box around the small ellipse at (50,50). The 21-pixel count and the black pixels at (47,50) and (48,48) depend on that area being empty. The first pattern ellipse at (100,100) with radius 20 uses background colour 1, not 4. So it shouldn't disturb the later colour-4 count comparison around (100,100), though I'll reread the later pattern draws to be sure. Test names get longer so they still say everything they cover.

I'll add the includes for tuple and utility. The console, ask-prompt and hardcopy test files get the same kind of grouping: cursor column and row as a pair, mouse state as a tuple, merged read-line and number-list cases, and the three-hardcopy page-overflow case folded into the two-hardcopy test. Those need the same care about shared state between merged sections. One example is the number-list input script, which now feeds several prompts from one string.

The tests must still pin down the same facts. A line excludes its end point and leaves the position unchanged. LineTo moves it. Dotted lines stay one pixel wide while solid lines take the thickness. Out-of-range colours throw GraphicsError. The ellipse fills exactly x±r and y±r with its corners cut. If a merged test is to catch a regression, it has to fail for the same reasons the split tests did, and no overlap between sections may make it pass by accident.